The SQL syntax tree header defines the general sum-type machinery itself: the `SumNode` base that holds a node's alternative in `node` and offers `is`, `get_if` and `as`, the `Overloaded` visitor helper, and the alternative-membership trait. None of this is specific to SQL, and other parts of the code that want the same tagged-variant pattern would have to copy it or pull in the whole syntax tree. The machinery should live in one shared place that any component can use. The tree's existing users must keep compiling unchanged and keep spelling these names as before.

Right now the tree header carries three generic pieces inside `nimbrook::sql`. `Overloaded` is the usual visitor aggregate with its deduction guide. `kIsAlternative` says whether a type is exactly one of a variant's alternatives. `SumNode<Forms>` derives from `Forms`, so a sum type names its alternatives as its own (`Expr::Column`). It holds the `Node` variant in `node`, converts implicitly from each alternative, offers `is`, `get_if` and `as`, and compares equal when the variants are equal. Nothing here mentions SQL. It is in this header only because the tree was its first user.

I'll move all of it to `util/sum_node.h`, under namespace `util`, and include that header here. To keep the tree's call sites untouched, I'll bring the names back into `nimbrook::sql` with using-declarations for `util::Overloaded` and `util::SumNode`. Code that writes `Overloaded{...}` or derives from `SumNode<...>` in this namespace then resolves as before. The other option, rewriting every use to `util::`, churns many files for no gain. Aliasing keeps this a pure relocation. `kIsAlternative` gets no alias, since it only constrains the converting constructor. Still, I need to check whether anything in `sql` names it directly, and add an alias if so. `<type_traits>` was only needed for `is_same_v` and `remove_cvref_t` in the moved code, so it can leave this header. `<variant>` and `<utility>` stay because the tree still uses variants and `std::move`. The header comment should point readers to the new file.

The friend `operator==` defined inside `SumNode` is found by argument-dependent lookup through the base class, so `==` on `Expr` keeps working. `util` is an associated namespace of any type derived from `util::SumNode`. `std::visit` with `Overloaded` relies only on the alias. If `util` sits inside `nimbrook`, `util::` resolves from within `nimbrook::sql`; I should confirm that is the namespace the new header declares. The build rule for the tree's target probably needs the util header added as a dependency.

No behaviour changes, so the existing parser, debug-text and equality tests are the main check. A small test next to the new header is still worthwhile. It would define a two-alternative `Forms`, check implicit construction, `is`, `get_if` returning null for the wrong alternative, `as`, equality, and an `Overloaded` visit. That pins the contract independently of the SQL tree.